Closing the FTP port can hang while the worker logs off with QUIT. If the server never answers QUIT, the close waits as long as the stall timeout allows, which can be a minute. Close should end within about a second even then, just as it already does for a stalled transfer.

Today the FTP worker wraps the curl handle in a unique_ptr with curl_easy_cleanup as its deleter, and it relies on that cleanup to send QUIT. libcurl's cleanup waits for the server's reply to QUIT. Close cannot interrupt that wait, so a silent server holds Close for up to StallTimeoutSeconds. I'll send QUIT myself as an ordinary quote transfer, using the same path as DELE. I'm pulling that path out into a SendCommand helper. Because it runs as a normal perform, Close can end it the same way it ends a stalled download. After that I free the handle with FreeCurlWithoutWaiting. QUIT is skipped when the worker is Terminated or when CurlKeepsConnection says the connection is already gone, because otherwise libcurl would log on again just to quit. errorBuffer has to be declared before the guard so it outlives the handle. The POP3 session has the same problem and gets an explicit Quit.

The test serves "quitstall" and waits for the server to create QUIT.SEEN. It then checks that Close returns in under 1500 ms while StallTimeoutSeconds is 60.